Several test sources define file-local helpers with the same generic names, such as a `Kind` enum and a `NameOf` parameter-name function. They probably clash when the test sources are compiled together in one translation unit, for example in a unity build. I want the serial MOH test's helpers to have names that cannot collide, so the suite builds whether files are compiled separately or combined. The generated test names, such as `MOH80` and `MOH`, and the test behaviour must stay exactly as they are today.

Today this file declares `enum class Kind { MOH80, MOH }` and `NameOf`, which maps the parameter to "MOH80" or "MOH". `SerialMOHTest` is parameterised on `Kind`. Its `SetUp` picks the device model and API object from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` uses `NameOf` to label the cases. The sensor family test also defines a `NameOf`, there for `Family`. The scripted transport helpers define `Hex`, and the sector-disk auth test defines `Families`, `OnOwnSender` and `NoParser`. The sensor file wraps its helpers in an anonymous namespace. That keeps them apart across separate builds, but probably not when several sources end up in one translation unit. So I take a merged build to be the likely cause, and names like these are the ones that break it.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest step, though, and it matches what the other files are doing: prefix each helper with its subject. Here that gives `MohKind` and `MohKindName`. `Kind` is a risky name at namespace scope. The nested `Step::Kind` elsewhere is scoped, so it does not clash. A free `Kind` could still collide with another file's helper of the same name.

Every use of the enum has to follow the rename: the name function's parameter type and comparison, the `WithParamInterface` argument, the comparison in `SetUp`, the `MOH80()` accessor, and the values passed to the instantiation. The name function must keep returning the same strings, so gtest's test names do not change. To check the change, the suite should build both separately and combined, and the listed test names should match the current ones.